The batch-command test for written documents proves only that each PDF exists and carries the right title. A summary with every total at zero, or a product list, inventory or payroll with no rows, would still pass. I want the test to check the figures themselves against the demo shop's known tickets, stock and pay rate. That covers the monthly and daily sales totals, the day's product lines, inventory counts with reserved items and margins, and payroll hours and pay. Then any regression in how these documents compute or lay out numbers fails the build.

Right now EveryDocumentIsWrittenWithTheFiguresOfTheShop runs each batch subcommand: monthly-summary, daily-summary, product-sales, inventory and payroll. It checks that the exit code is zero and that the extracted text holds the heading, such as "Monthly Sales Summary for December 2026" or "Employee: Lopez,Maria". The test's name promises the shop's figures, but nothing checks a single number. Wrong or missing data would still give a passing PDF.

The demo data already fixes the expected values, so I can work them out by hand. December has six closed tickets, from 12/1 to 12/6. I add their parts and labor, take a shop fee of a tenth of labor, and tax each ticket at 8.25% with the church van exempt. That gives a monthly totals line of 1224.89, 645.00, 64.50, 130.98 and 2065.37. For 12/05 only ticket 5 counts, so its row and the day's total row should both read 534.96, 75.00, 7.50, 50.94 and 668.40. The product-sales document should list that ticket's four goods by model number in order. I assert on whole space-separated lines because the text extraction flattens the table cells with single spaces. Matching a full row pins the layout and the column order along with the numbers. Each new figure assertion streams the whole text on failure, so a mismatch is easy to read.

Inventory has a few edge cases worth pinning. WF-20 should show 96 on hand: 100 rolls less the four sold on ticket 6, with none reserved and an 80% margin. MD-100G is a gift-box variant that shares MD-100's part number. Today's open ticket holds one MD-100, so MD-100G should also show 1 reserved and 9 available. That documents the part-number matching rather than matching on model number. DD-700 should drop to 4 after ticket 5, with 0 reserved and a margin that rounds to 51. The date "12/7/2026" in the heading implies the test's fixed clock, which I probably need to confirm in the fixture.

Payroll is harder because the demo has no time clock data, so the document can only show zeros. I could add a shift to the seeding code, but that changes the demo for everyone. Inserting a TimeInOut row straight into the test database keeps the change local. The row is employee 1, on 2026-01-05 from 08:00 to 16:30. I open a named QSQLITE connection on database() inside a scope and insert with a prepared query and bound values. Then I remove the connection after the scope closes, so Qt does not warn about a connection still in use. The insert has to happen before the payroll subcommand runs, which is a separate process that reads the same file. That needs the QSqlDatabase, QSqlError and QSqlQuery headers. The test target probably has to link Qt's Sql module, which I need to check in the build file.

From that one shift I expect 8.5 hours at 25 an hour, so "Jan 1-15 08.50 25 $212.50" followed by "Jan 16-31 00.00". The quarter line should read "Quarter 1 08.50". The zero-padded hours format is what the document prints now, and the test should pin it too.

Together these assertions fix the arithmetic, the tax exemption, reservation by shared part number, rounding of margins, and the split of pay periods. Each one holds a whole row, so a column that drifts also fails.